Chat with a peer that never told a key does not work line by line. Such a peer, whether a host we joined or the game connection we accepted last and paired without a key, sends its chat lines without a CR LF at the end. Today a line is only complete once its end arrives, so these messages stay held and never show up in the chat. What we send it ends in CR LF, which it does not expect. Each of the peer's sends should appear as one chat line, and what we send should reach it in the form it uses.

Today the connection registry keeps, per chat connection, the partial line read so far (eingang), whether the chat is reading it further up (liest), and the greeting state. ChatEmpfangen feeds bytes into the Chatzeilen buffer and hands back only the lines a terminator completed. Chatrahmen always appends "\r\n". A peer without a key ends no line, so its text waits in eingang forever. That is the cause.

TCP may cut one send into parts or join sends, so "one read is one line" would be wrong. I'll use time instead: a held partial line counts as complete once nothing more has arrived for ChatRuhezeit. So Chatzeilen::Aufnehmen takes a timestamp, and a new Ruhe(jetzt, ChatRuhezeit, zeilen) flushes what is held after that quiet time. In this header the Anschluss chat line gets a flag recording that it was paired without a key. ChatGepaart takes that flag, defaulting to false so existing callers keep working, and sets it when the connection is paired. ChatEmpfangen gains a defaulted jetzt. A new ChatRuhe flushes only when the connection is open, unkeyed, and not currently being read, so it never races a reader mid-block. To decide which accepted connection is "the one accepted last", Zuletzt() exposes zaehler_, the counter of the last connection taken in, even if that connection is gone. Chatrahmen gains a mitEnde switch so our lines to such a peer go out without CR LF.

Edge cases: lines that do end in CR LF still split there. A CR arriving with LF in the next part must not produce an extra line. A long unterminated send is cut at MaxChatzeile. Tests should drive a fake clock through arrivals split and joined in various ways, and run a real-socket case against a raw host.